Two cases in the SluRead tests do not check what they claim. ReadHandleAllocatesTheChunkOrLeavesTheHandle sets up a sentinel handle but never hands it to the missing-chunk read, so it cannot show that the caller's handle is left alone. The descend test reads a byte through the generic out-parameter helper. Both should check the call's result and the value it leaves behind.

In ReadHandleAllocatesTheChunkOrLeavesTheHandle I declare h and set it to the sentinel, but the read of the absent "gone" chunk goes through OUT, which probably supplies its own fresh output variable. So h is never passed for that call. The expectation that the result equals the sentinel is then not a test of "leaves the handle": it passes or fails according to whatever OUT starts its variable at, not according to what SLU_ReadHandle does to a caller's handle. The fix is to pass &h itself, assert the call returns 0, and expect h to still equal the sentinel. The next read, of "hand", already uses &h, and the ASSERT_NE against the sentinel plus the size check of 5 then follow on from that same variable.

In DescendFindsByIdAndFormTypeAndPositionsAtTheData the single-byte SLU_Read goes through OUT as well. Its output is a caller's buffer rather than a typed slot, and OUT also hides the return code. Reading into a local uint8_t b that starts at 0, asserting the call returns 0, and expecting b to be 10 makes it clear the byte came from the chunk. I'm keeping OUT wherever a function truly fills one typed out-value. The other test files are moving to shared helpers in the same spirit.